When another process sends a fault signal such as SIGSEGV to the program with kill, the crash reporter treats it as a real fault. It reports an access violation at whatever instruction was running, although no instruction of ours faulted. The report should instead name the signal and the process that sent it. The program's own abort should still be reported as it is today. The sent signal also has to reach a thread the reporter can actually report.

Today CrashHandler already tells sent signals apart in one small way. When si_code is not positive, it zeroes FaultAddress, because for a kill the siginfo carries the sender's pid where a fault would carry an address. The rest of the path does not know this. MakeSignalException switches on the signal number alone, so a SIGSEGV from kill still becomes an access-violation exception pointing at an innocent instruction. I want to carry the sender out of the handler: si_pid when the signal was sent, -1 for a genuine fault. It goes through the request into MakeSignalException as a defaulted parameter, so other callers keep their behaviour. When a sender is known, the message says "<name> sent by process <pid>". A sender of 0 (outside our pid namespace) still counts as sent. The exception is SIGABRT whose sender is ourselves, since abort raises it in-process and that report should stay as it is.

A second problem is delivery. A process-directed signal may land on any thread that has it unblocked, including the relay thread, and the relay would then wait on itself. So I block the reported signals around creating the relay and restore the mask afterwards. A fault on the relay itself then ends the process at once.

The test forks a helper that sleeps briefly, so the child is past fork and waiting, then kills the child with SIGSEGV. The child prints the helper's pid. The test asserts that the child dies by SIGSEGV, reports one EExternalException with signal 11 and one "SIGSEGV sent by process <pid>." line, prints no "Access violation", and never reaches "NOT ENDED".